The test ListsWithoutRulesOnPaperHaveNoBordersInWord identifies two lists by full-width headings such as "１．２　堤体諸元" and "４．設計の基本事項". The text the converter now hands over uses ASCII digits, periods and spaces, so these lists are not matched. The test should find them again.

The test holds a table of List entries. Each has a number, a heading string, and a map from sample .gfm files to block indices on paper. Two headings are written with full-width characters: "１．２　堤体諸元" has full-width digits, a full-width period and an ideographic space, and "４．設計の基本事項" has a full-width digit and period. The `seen` map is keyed by list. If the headings the code now produces are ASCII-normalized, probably because of a width-normalization change elsewhere, these keys never match and the test fails or skips those lists.

The fix is to write the expected headings the way they now arrive: "1.2 堤体諸元" and "4. 設計の基本事項". Note that the second has a space after the period, where the original had none. I will not loosen the match to ignore width, because the test should pin down the exact normalized title. The kana and kanji stay as they are. The file names, block sets and the other two entries are unchanged. I still need to check where the normalization happens, so I can confirm it puts in exactly one ASCII space after the number.